Several source files, this menu screen among them, are out of step with the project's formatter. Running it rewraps and rejoins lines, so every unrelated edit picks up formatting noise and any format check fails. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, the left/right handlers for the menu (メニュー選択左 and メニュー選択右) are one-line bodies. Each calls moveCursor with the current menuChoice, the neighbour index, kMenuStaffRoll as the bound, and メニュー選択カーソル. The kMenuRoute ScreenRoute initializer sits on one long line. Probably the formatter measures the Japanese identifiers as double-width, so these lines run past the column limit even though they look short. It wants the bodies split onto their own lines and the route initializer broken into aligned columns. Elsewhere, lines it now sees as fitting get joined instead: 宝箱カーソル, 画面描き換え and the short case labels in runWaitState.

I'm taking the formatter's output as it is rather than hand-wrapping or adding format-off guards. Hand layout would only drift again on the next run. Nothing here is semantic. The aggregate initializers must keep their members in the same order (kScreenMenu, two nullptrs, left, right, decide, prepareMenu), and kMenuPointer stays as it is. The same pass has to cover the other screens and the step-engine test so the whole tree is clean at once. A test run should show identical behaviour, and a second formatter pass should change nothing.